The test that closes a listener to end a blocked accept never makes sure the accept is actually waiting when the close happens. It usually exercises only the "closed before accept" path, so a regression in waking a blocked accept could go unnoticed. The test should reliably cover the blocked case.

Right now ClosingTheListenerEndsABlockedAccept starts a std::async loop that calls accept(srv) over and over, then calls srv.close() right away. The comment admits the close may land before or during the wait and says both are fine. That makes the test nondeterministic. On a fast machine the close probably wins the race most of the time, so the name promises a blocked accept that the test rarely gets. To make it honest I need the main thread to hold off closing until the worker is really asleep inside accept.

The worker will store its own ::gettid() in an std::atomic<pid_t> before entering the loop. The main thread will then ASSERT_TRUE(wait_until_sleeping(tid)) before closing. I'm assuming that helper, or one I add, polls the thread's scheduler state until it is sleeping, and that it copes with tid still being 0 while the worker starts up. A thread sitting in a blocking accept should show as sleeping. The existing kBound timeout and the check that accept threw a std::system_error stay as they are, so the test still pins down that close wakes a waiter.